MIDI files with huge delta times make the importer go wrong. Accumulated tick times overflow a signed 32-bit count, and later stages may hang or misbehave. Importing such a file should either fail cleanly or succeed, and a song that is accepted should come out capped at the maximum bar count.

Today the channel analyzer's Gather, NotesOf, and MelodyLine all accumulate time with plain `time += std::max(0, e.DeltaTime)`. Note ends are computed as time plus duration the same way. A variable-length delta can reach 0x0FFFFFFF, so a handful of them push the running total past 2^31. That is signed overflow: undefined behaviour, and in practice negative times. From there, loops like AnalyzeChords' `while (n.time >= segmentStart + length)` can misbehave or spin. I'll add one saturating helper next to the tick type. It sums in 64 bits, treats a negative second term as zero, and clamps at a late-but-safe ceiling, and I'll use it at every accumulation site. I prefer this over rejecting files, because a single absurd delta shouldn't kill an otherwise usable file. In AnalyzeChords the note end is clamped to that same ceiling inline.

The test builds one track with ten note pairs, each preceded by the maximum delta, which is well past 2^31 in total. It allows the import to fail. If it succeeds, song.bars() must equal song::MaxBars. That pins down that there is no hang, and that the bar cap applies when the import succeeds.